The GDI test that checks bmpsuite files are drawn the way an independent decoder reads them is slow. For every suite file it asks Pillow for a separate decode, so it starts a fresh reference-decoder process per file, and there are dozens of files. Other corpus tests (PCX, TGA, GIF) are moving to decoding all their reference pictures in a single run. This test should do the same: gather Pillow's decodes of every suite file it checks up front, then compare against them. The ImageMagick PNG fallback for files Pillow cannot read should keep working.

Right now `Reference(path)` calls `testing_support::ReferenceDecode(path)` once per suite name inside `ExpectDrawnAsReference`. Every call probably pays the full startup cost of the Python/Pillow decoder, and the test repeats that for the whole list of names. The other corpus tests now build a `testing_support::ReferenceBatch` from a list of paths and then ask it via `decodes.Decode(path)`, so I'll use that here too rather than add another caching scheme.

The test body already holds the list of names, so I'll turn those names into paths before drawing. I'm pulling the `CorpusPath("bmp", "bmpsuite_g_" + name + ".bmp")` expression into a small `SuitePath` helper. That way the batch and `ExpectDrawnAsReference` build paths the same way, and a lookup can't miss because two spellings of the path drift apart. The batch is built once, before `GetDC`, and passed by const reference into `ExpectDrawnAsReference` and then into `Reference`. `Reference` then asks the batch first.

The fallback is the edge case. When Pillow can't read a file, `decodes.Decode(path)` returns empty. I'll keep the existing step that runs `convert` into a temporary PNG and decodes that with a single `ReferenceDecode` call. That PNG is made on demand and isn't in the batch, and it should be rare, so a one-off process there is fine. If `convert` fails, the empty optional is still returned and `ASSERT_TRUE(reference.has_value())` reports it under the file's `SCOPED_TRACE`.

The test should still compare every listed file against Pillow's picture, or against Pillow's read of the converted PNG. It should give the same result as before, with only the per-file decoder launches gone.